The test for ann presenting bob's upload ticket only checks that the answer is not a 200. The answer should be pinned exactly: the same 401 and error code as when no ticket exists at all. Then a caller holding another's ticket learns nothing about that upload.

The test ATicketIsBoundToTheTokenThatRegisteredIt has ann call Init with the pathhash from bob's PUT. It only asserts that the status is not 200, then checks that ann's own plan.txt is still at version 1. So any refusal passes: a 403, a 404, or even a 500. A 403 or 404 would probably tell the caller that bob's upload exists under that hash, and the test would not notice.

I want the assertion to state the contract. No upload is registered for ann's token under that pathhash, so the service should give exactly the answer it gives when there is no ticket: status 401 with error_code 40100. I check both the status and the body's error_code, because a matching status with a different code could still leak something. I keep the version check, so nothing is written. The server's Init handling still needs a look to confirm it returns this answer for a ticket that belongs to another token, and not some separate path.